Library code that builds a function at runtime out of its own blocks stops counting as library code. The function's body copy comes out as ordinary user code, so tracing shows its prolog, epilog and inner events, and errors raised inside it are placed there. Such functions should stay library code, as the rest of the boot image does.

Today make_function clones the body with block_t::clone and keeps the copy. Library code is told apart by the boot_origin series flag on a block, which library_block_q reads. The copy is a new series, so it probably does not carry that flag. Its nested blocks and parens are copies too. So a function that the library makes from a boot-image block ends up with a body that run_function_body treats as user code. To fix this, when the source body's buffer has boot_origin, I mark the copy and walk it recursively, setting the flag on every block and paren inside.

I do this in make_function rather than in clone. Clone is probably used for copies that should become the user's own, and a user block handed to a library function has to stay user code. The walk stops at any series that is already flagged. That bounds the work on shared sub-blocks and keeps it from looping on cycles.

A test should make a function inside boot code and trace a call to it. The call and return events should appear, but no prolog, epilog or inner events. A function the user makes from their own block should still trace in full.